The script commands for documents (open, new-document, close-document, deselect, save) each check their own argument count by hand and write their own error text. Other script command files do the same, and two even carry identical private copies of an argument-range checker. The result is duplicated boilerplate and a risk that the wording of errors drifts between commands. The argument checks and their messages should come from one shared place, so every command reports arity errors the same way. The behaviour seen by scripts should stay as it is.

Right now each document command has an inline guard at its top. open and save fail with "expects 1 argument (the SVG file)" unless exactly one argument is given. new-document, close-document and deselect fail with "expects no arguments" whenever any are given. In deselect and save the guard runs after requireDocument, so a missing document is reported first. The menu commands repeat the same pattern with their own descriptions. Elsewhere there are two identical file-local expectArgs helpers and hand-rolled number, point and modifier parsers in the dialog driver commands.

The fix is a shared header, Script/ScriptArgs.h, that all these command files include. For this file I need two helpers from it: a no-arguments check and an exactly-one check that takes a short description of the expected argument. Each guard becomes a single early-return line. Making a document-specific helper would not help, because the menu "menu" command needs the same one-argument check with a different description ("the item's text or key"). The one-argument helper should therefore take the description as a parameter instead of hard-coding "the SVG file". I keep the order in deselect and save: document first, then arguments. That way a script without an open document still gets the same error it gets today.

The helpers should produce the same text the commands produce now. Probably that means "expects no arguments" and "expects 1 argument (" plus the description plus ")". Scripts or tests that compare error strings would then notice nothing. In the other files the removed expectArgs, toInt, toId, toPoint and toModifiers need matching shared versions. expect-menu will use a two-word switch parser that returns an optional bool. I need to check the call sites there, but they are not my concern in this file.

A test should run each of these commands with the wrong number of arguments and check the exact error message. It should also run deselect and save with no document and bad arguments, to confirm the document error still wins. The normal paths of open, save, new-document and close-document should still print and behave as before.